Sound and sequence resource names such as "UI/Button Hover.wav" are written as string literals wherever they are used, across the UI, game and ship code. A typo or a renamed asset fails silently at runtime. These names should each be defined once so every caller uses the same spelling.

Today CMenuButton::Draw plays a hover sound when the button first becomes hovered, by passing the literal "UI/Button Hover.wav" to CSoundList::PlaySound. The same pattern repeats elsewhere. The check button, animator, tab control, toolkit preload list, game timeout, playfield and ship AI each spell out their own paths, and some of these are shared, like "UI/Button Switch.wav". A mismatch in any one of them means the sound simply never plays, and nothing catches it.

I'm collecting these names as constants in a shared data-names header under a sound namespace, with sequence names alongside. Each call site then refers to a constant rather than a string. For this file that means including the header and swapping the hover literal. The behaviour stays the same as long as every constant matches the old literal byte for byte, including case, as in "Level Ending Tune.WAV". That exact match is what a check should pin down.